The tabulated (P, h, x) path is inaccurate in the vapor + liquid field at high pressure and 600–800 °C. The interpolated temperature and vapor amount pass at the cells' test places but miss the tolerance badly elsewhere in that steep region. Results there must meet the tolerance.

Right now `channelCount` gives 2 channels for `Phases::VaporLiquid` when `temperature == 1`. That case is the (P, h, x) table: it stores temperature and amount of vapor, and the phase compositions come from the coexistence table. The problem is the V + L field at high pressure around 600–800 °C. There it is steep enough that two interpolated channels agree at the cells' test places yet fall far outside tolerance at other points inside the cells. Refining the grid could help, but the steepness suggests it would be costly and still fragile. So I return 0 channels for that case and let the model evaluate V + L directly. That matches how the halite two-phase states are already handled under `isPH`. The 6-channel branch for `temperature != 1` stays the same.

With zero channels, whatever builds and queries the tables probably has to treat that state as "call the model" rather than look it up. I still need to check that the lookup code handles a zero count for VaporLiquid under (P, h, x) and doesn't index into an empty table. A test should sample points inside cells, not only the cells' test places, in the high-pressure 600–800 °C V + L region, and require results within tolerance.